Copying a node subtree gives the copies ids in the wrong order. The subtree is read breadth-first, level by level, so the new ids do not match what a recursive copy would give: a node, then the whole subtree of each child, in the order NodeChildIds returns them. Copies should come out in that depth-first order so their ids are predictable and consistent with a recursive copy.

Today CollectSubtree reads the source row, then walks the `nodes` vector as a queue. For each node it appends every child not yet in `seen`, with the parent's index. That is breadth-first. Every parent still comes before its children, which is all the insertion needs, but siblings' subtrees are interleaved. The copies receive ids in that order, and the order differs from what a recursive copy would produce. The fix is to change the traversal to pre-order depth-first. Sorting the breadth-first result afterwards would not work, because each entry's parent index would have to be remapped, so I would rather build the right order directly.

I use an explicit stack of pending (id, parent index) pairs instead of recursion, since loops and deep trees in main2 are possible. A node only gets an index once it is pushed into `nodes`, so the parent index has to travel with the pending entry. Children go on the stack in reverse so they pop in NodeChildIds order. `seen` is marked when a child is pushed, so a node that appears twice, or loops back to the source, is taken only once. One behaviour is kept: the source is now read like any other entry, and an unreadable source still yields an empty result. An unreadable child is skipped together with its subtree, as before. A test should copy a two-level tree with several branches and check the id order, and a looped structure should be copied once.